Several source files each carry their own private copy of the same small helpers: one stores a value through an optional out-pointer, the other writes a length-prefixed text. The text writers have drifted apart in signature and limits. There should be one shared definition that every file uses, so their behaviour cannot diverge.

This file defines its own SetOut template, an int overload for std::int32_t targets, and WritePascalText. WritePascalText clamps maxLength to 0..255 and copies that much of text after a length byte. The same helpers are repeated with small differences in other files. One copy is called WritePascal. Another takes a std::string and has no maxLength or null-out check. Two more files hold only the SetOut template. I want a single declaration in GroupRoutines.h and a single WritePascalText definition next to the existing Pascal-string routines. Then this file includes that header and drops its copies. The int overload of SetOut comes along inline, so calls that pass a plain int literal to an int32_t pointer still resolve as they do here.

The shared WritePascalText should also tolerate a null text by writing a zero length, and it should skip memcpy when there is nothing to copy. Callers need updating too. The effect-process file passes found->name.c_str() with its own limit, which now has to be an int32_t. The process-type file renames its call. Tests should pin down that a maxLength below 0 or above 255 is clamped, a null out does nothing, a null text gives length 0, and SetOut with a null pointer stores nothing.